Each program window (Form1, Form2, Form3) repeats the same code so that closing it with the close box ends the program. That code is a closeEvent override that calls a shared helper, plus its own stored Shell reference. The behaviour should live in one place, so new windows get it automatically and cannot drift apart.

Today Form2 derives straight from QWidget and keeps its own m_shell. It overrides closeEvent only to call endOnClose(m_shell, event), which accepts the event and runs shell.endProgram() under guarded. Form1 and Form3 repeat the same override and member, and Form3 also forward-declares Shell. A free helper removes the body but not the boilerplate: every window still has to remember to override closeEvent and hold the Shell. I'd rather put a small base class, ProgramWindow, into the shell header in place of endOnClose. It takes the Shell and the parent, keeps m_shell as protected so the forms' connect calls with guarded(m_shell, …) keep working, and overrides closeEvent the same way.

Form2's header then includes the shell header instead of QWidget, drops the Shell and StepTimer forward declarations, the override and the member. Its constructor hands shell and parent to the base. I still need to check that StepTimer is declared through the drill header, since the constructor signature uses it. Form1 and Form3 change the same way. A test should close each window through its frame and check that the event is accepted and that endProgram runs once.